When the language changes, the worst-case panel's own labels, accessible names and table headings can be translated wrongly or left untranslated. The panel re-applies these texts in its own translation context, but it tags them under the same generic property names that a shared retranslation mechanism probably also reads. The corners table's columns are also wider than the panel comfortably holds. Both should look right in every language.

WorstCasePanel keeps each widget's untranslated source text, accessible name and table headings in dynamic properties named by kSourceText, kSourceName and kSourceHeadings. Those names are the generic ones, "ferolanSourceText" and the like. If a shared retranslation pass elsewhere looks for the same names, which is probably the case and still needs a look, it translates the panel's texts in its own context and overwrites what the panel sets from its context. Giving the panel property names of its own, prefixed "ferolanWorstCase", keeps the two passes apart while leaving the panel's logic untouched. Dropping the properties entirely and using plain tr() calls would be more intrusive, and changing the shared mechanism risks other windows. I need to check that nothing outside the panel reads these exact names. I also add a comment explaining why the names differ.

The corners table's fixed columns take 330, 90, 90, 90 and 100 pixels, which is too wide. I shrink them to 250, 84, 84, 84 and 96. The verdict column has no width in that list and takes whatever is left. The reasons table stays at 330. A test should switch language and assert that a panel label shows the translation from the panel's own context. It should also check that the corners table fits without horizontal scrolling at the default size.